The bill form still does its own checks of required header fields and its own record navigation (first, prior, next, last, and moving to a given row). That work belongs with the header. The header should be able to say whether the shown bill is the first or the last one, move to a row, and check required fields, so the form gets slimmer and the logic sits in one place.

BillHeader already finds the first empty required field with firstMissing(), but only as data. Telling the clerk and putting focus on the right editor is left to the form. I'm adding checkRequired(panel) for this. It warns through UiService with the field's display label. Then it looks through the panel's FieldLink children, matching fieldName() to the field's name without regard to case, and focuses the link's parent widget when that parent is a QWidget. It returns false whenever a required field is missing and true when nothing is missing.

For navigation, atFirst() and atLast() treat a missing dataset as being at both ends, so the prior/next commands can be disabled before any dataset is set. atLast() also has to check canFetchMore(), because the last row fetched may not be the last bill. moveTo(-1) goes to last(), and any larger row is clamped to recordCount()-1. moveTo does not guard against a null dataset, so callers must set one first. Tests should cover the empty-dataset ends, the fetch-more case and the clamping. The form's navigation actions still need a look to make sure they call these helpers.